The batch tool is too limited for real palette work. Turning a true-colour picture into a paletted BAM always maps each pixel to its nearest colour. That bands badly on gradients, and there is no way to ask for dithering. Several creature files cannot be given one shared palette. When a palette is rebuilt, chosen entries cannot be held fixed. Empty borders and duplicate frames also stay in the output. The tool needs `--dither fs|ordered`, a way to build a palette from several files, a way to convert to a given palette or keep a range of entries, and a trim-and-merge step that leaves every sequence slot showing exactly what it showed before. Misuse must give the misuse exit status.

Right now the batch tool tests cover info, export and a handful of error statuses. They have nothing to say about how colours get into a palette or how frames get cleaned up. I want tests that pin down the new behaviour before anyone relies on it. The quantizer and the mapper are probably changing in other files at the same time, to add dithered mapping and more refinement rounds. So these tests should check outcomes, not internals.

First, dithering. The plasma picture gets imported three times: plain, with `--dither fs` and with `--dither ordered`. The three decoded frames must all differ from one another, which proves that each mode actually does something. Every pixel must also stay above index 1. Dithering pushes colours around, and a pixel that drifts onto the transparent or shadow entry would be a visible hole or a false shadow. That makes this the edge case most worth guarding. I pass `--uncompressed` so that the frame is decoded from plain pixel data.

Second, the shared palette. I build one palette from two real creature files, then convert each file onto it. The written palette must equal the one `LoadPaletteFile` reads back. The frame count must not change, and the output has to report "mean colour error". Pixel by pixel, anything that was on the source's `TranspInd` must become 0 and anything on `ShadowInd` must become 1. Every drawn pixel must land above 1. Locked entries get a separate check: converting with `--keep-entries 16-31` must leave entries 16 through 31 identical to the original palette.

The misuse cases each expect status 2. These are an unknown dither name, `--dither` on convert without `--paletted`, `--palette` combined with `--keep-entries`, and a reversed range such as 9-2. Building a palette into a file that is not a palette file, like out.txt, is also misuse.

Third, trim and merge. The risk here is that the tool's own loader and saver could agree on a wrong answer. So I write a small reader for the BAM V1 layout inside the test. It reads the frame entries, decodes the run-length data (compressed only when bit 31 of the frame word is clear and the byte equals the key) and follows the cycle lookup table. For each slot it records the non-zero pixels by position relative to the frame centre. Comparing the slots before and after then ignores changes in width and centre that trimming causes. It still catches any change in what a viewer actually sees.

The fixture has five frames. Frames 0 and 4 are alike. Frame 2 shows the same picture inside a transparent border with a centre one pixel further in, so after trimming it becomes identical to frame 0. Frame 3 has the same pixels as frame 0 but another centre, so it must not merge with it. Frame 1 is different. The sequences repeat frames and reuse them across cycles. The result has to report "1 frames trimmed, 2 identical frames merged", keep three frames, and make every slot read exactly as it did before.

I add `<map>` for the shown-pixel map and the palette-file header for `LoadPaletteFile`.